restore_rows only accepts rows as a list of dicts. Callers holding a DB-API cursor first have to zip column names with every row tuple themselves, which is tedious and wastes time on large results. Worse, passing the natural pair (column names, row tuples) is quietly read as a list of two rows that are not objects, so it restores to nothing useful. I want restore_rows to also accept that pair: the names taken straight from cursor.description, and the rows from cursor.fetchall() or the cursor itself. Its docstring should describe both forms.

Right now restore_rows binds the shape value and rows, then treats any list or tuple as the row list. A 2-tuple of (names, rows) passes that test, so it is taken as two rows. Neither is an object, and nothing meaningful comes back. The fix is to recognise the pair before the list path and send it to a routine that reads row tuples by column name. I lean on a restore_tuples entry point for that. It has to accept both plain name strings and cursor.description entries, where the name comes first in each item, and any iterable of rows, including a live cursor. That part still needs a look.

The test for a pair has to be narrow so real row lists keep their meaning. I require an exact tuple of size 2 whose first item is a list or tuple. The second item must be neither a dict nor a str. A 2-tuple of dict rows fails the first-item check, so it still goes the list path as before. Excluding str keeps a string body from being iterated character by character. Tuple subclasses are left alone, because namedtuple-like rows could be mistaken for a pair. In the pair branch I take Borrow::shared(self) and return nullptr if it fails. Then I parse the shape with RowShape::from_value and raise it through raise_core_error on error, before anything is read. Converting the rows into dicts in Python first would defeat the point, so the tuples are read in place.

The method's doc text must name both forms and say where the names and rows may come from. Tests should cover several cases: description plus fetchall(), description plus the cursor itself, and plain name lists. A 2-tuple of dicts must still restore as two rows. A bad shape must raise the core error. A pair with a string body must not be taken as a pair.